The test that checks a daemon taking over a lock claimed earlier by the same process is weak. Whether the lock file ends up naming the new owner is checked only from inside the child. The test itself never confirms who holds the lock at each stage. It also cannot, because the owner goes on to exit right after reporting. The test should check, from outside and while the owner is still running, who holds the lock, what the file contains, and that with the daemon flag a different process becomes owner. This makes the takeover guarantee actually verified.

Right now the first child in ThenInitDaemonTakesTheLockOver claims the lock. It reports its return code and pid together with the file's contents, then blocks in waitGo. waitGo keeps reading the go pipe until it reaches end of file, so the only way to unblock the child is release(), which closes the pipe. After that the child calls initDaemon and reports the result with a flag computed inside the child: whether readFile(lock) equals pidText(getpid()). Then it returns. The test only compares strings. It never asks lockHolder who owns the lock while the owner is alive, and with the daemon flag the owner finishes right after reporting, so there is no window in which to ask.

To fix this, the test has to be able to step the child forward more than once. I'm adding proceed(), which writes a single byte on the go pipe. I'm also changing waitGo so it returns after one read instead of draining to end of file. A read that returns a byte or end of file both let the child continue, so release() still works as the final step. A read error exits with code 5, which sets it apart from the existing _exit(4) in sendReport. With that in place the child does four things in order: claim and report, wait, call initDaemon and report, then wait again. The owner stays alive until the test releases it.

The checks then move into the test. After the claim I assert the report is "0 <pid>". I check that the file still reads "old" in round 0 and is empty in later rounds, since the claim writes nothing. I check that lockHolder is the first child. After proceed(), I parse the owner pid out of the report. It should equal first.pid exactly when daemonFlag is 0, because daemonising probably moves ownership to a forked process. lockHolder(lock) must equal that owner, and the file must hold pidText(owner). Only after those checks do I release and finish. The trailing poll loop still waits for the lock to clear, but the daemon now ends because it was released, not because a pipe peer went away, so that comment needs rewording.

One edge case is first.finish() waiting on the original pid when the flag is set. That pid probably exits inside initDaemon while the daemon keeps running. The polling loop covers the gap until the daemon's lock disappears. The round-0 interlude with the second Child still expects "-1", and it now runs while the lock holder is known to be alive. The repeated rounds with the daemon flag stay as they are, to expose timing problems when the parent has not exited yet.

Separately, the local readToEnd duplicates a shared helper. Child::output() can use fbtest::readFor with a 1 << 20 byte cap and the same 10000 ms deadline, converting the result to a string. I still need to confirm that readFor reads until every writer has closed, like readToEnd did, so that output() behaves the same for its existing callers. The PrintTo for Stale also gets wrapped onto separate lines for line length, with no change in behaviour.

The test should pin down that the claim leaves the file untouched and makes the child the holder. It should also pin down that initDaemon moves both the lock and the file contents to the reported owner, and that the owner differs from the claimer exactly when daemonising. These should be observed from outside while the owner still runs, in every round.